The helix simulator produces the real model's projection exactly as the density sums it, as if imaged with a perfect microscope. Real micrographs have their transform multiplied by the contrast transfer function, so simulated particles cannot be used to check whether CTF handling downstream (for example CTF-weighted averaging) recovers the truth. A particle should be able to carry microscope CTF parameters, and its projection should then come out as the microscope would image it.

Today a Particle describes its geometry, its blobs and the helical rule, and project_map or project_blobs return height rows of width floats, the plain line integral. Nothing models the microscope. The header already gets a has_ctf flag and a ctf::Params member. What is missing is a step that takes a finished projection and multiplies its transform by the CTF at every frequency. I give it the signature apply_ctf(const Particle&, std::vector<float>&) and have it modify the projection in place, so either projection routine can feed it.

For the transform I use the existing adapters::todfft, not a new FFT. It works in place on rows padded to nx+2 floats and holds nx/2+1 complex values per row, so I copy the image into a padded buffer, transform forward, scale and transform back. Column h lies at X = h/(nx*pixel). Row k lies at Z = k/(ny*pixel), with k above ny/2 folded to k-ny so negative frequencies get the right defocus value under astigmatism. The CTF is real, so I multiply real and imaginary parts by the same factor. I do not compute the Hermitian-redundant half; the half-plane layout covers it. I assume the inverse todfft normalises so that a unit CTF gives back the input. That needs a look, since a missing 1/(nx*ny) would scale the image.

A test should pin that a CTF equal to 1 everywhere returns the projection unchanged. It should also check that a single cosine at a known frequency comes back scaled by c.value at that frequency, and that odd widths and heights still work. The caller still has to honour has_ctf.